The status bar draws its own texts, so screen readers see only its name ("Barre d'état") and never the progress or panel messages that sighted users read. Blind users should be able to read the bar's current text and hear it change, including during a search.

StatusBar is a custom-painted QWidget. Its text lives in simpleText_ or in the two panel texts, and repaints are spaced about 40 ms apart by scheduleRepaint and repaintTimer_. Qt's default accessible interface for a plain widget knows nothing about that painted text. I want one public way to read what the bar shows. In simple mode that is simpleText_. In panel mode it is panel 0, plus " — " and panel 1 when panel 1 is not empty. Panel mode must call decodePanels() first, because the texts are probably stored lazily.

Setting accessibleDescription on every text change would be the obvious route, but it costs work on each walked directory even when nobody is listening. Instead I install a factory once, from the constructor through a static initializer. It returns a QAccessibleWidget subclass with the StatusBar role whose Value and Description return the bar's shown text, while the name stays the widget's own. Wherever the bar actually repaints, meaning the timer's timeout, the immediate branch of scheduleRepaint and setPanelMode, I send DescriptionChanged. That event is only sent when QAccessible::isActive(), so it follows the same spacing as the repaints. A test should pin down the simple and panel forms of the shown text, including the case of an empty second panel, and that the accessible Value equals it.